The check that stops an output from overwriting the video being read misses output paths that pass through folders the run has yet to create. A path like "new/../video.mpg" leads to the input once "new" exists, but today it counts as "nothing there yet" and is let through. Such paths should be judged by where they will actually lead, so the input cannot be clobbered this way.

Right now outputHazard stats the output path. If statOf fails, it returns empty and treats the path as free. That is fine for a plain new file. But a ".." after a folder that does not exist yet makes the stat fail today, even though the run will create that folder and the path will then resolve to a real file, possibly the input. The fix is to work out where the path will lead once those folders exist, and to stat that as a fallback.

I take the absolute path, find its longest existing prefix, and canonicalise it so the system resolves links the same way. I then append the rest and let cleanPath fold the ".." against folders that are still to be made. If nothing exists, it is the cleaned whole. I keep the original stat first so existing behaviour is unchanged, including the note about dangling links. Tests should pin down three cases. The "new/../input" case is reported as the video being read. A prefix that is a symlink resolves through its target. A genuinely new path still returns empty.